When a Vantlow series record is opened and saved again in a spreadsheet, it is rejected as "not a Vantlow series record". The reason is that the spreadsheet puts a UTF-8 byte order mark at the start. People should be able to edit a record in a spreadsheet and still load it, for example when making a movie from it.

Right now read_series_record reads the whole file into a string and passes it straight to csv_records. It then checks the first record with read_header. A spreadsheet writes the three bytes EF BB BF before the first column name. That first cell no longer matches the expected header name, so read_header fails and the user sees the "is not a Vantlow series record" error. The CRLF line ends a spreadsheet also writes are already handled by csv_records, as the tests with "\r\n" rows suggest.

I'll strip the mark once, from the very start of the content, before parsing. I could instead trim it from the first header cell inside read_header, but that would tie a file-encoding detail to column matching. It belongs where the bytes are read. I'll only remove it at offset zero, and only when all three bytes are present. This leaves short or empty files alone, since compare on a short string just fails to match.

Tests should pin down three things. A record with the mark and CRLF rows, including an extra iso column, reads as valid. The movie dialog's summary for such a saved copy equals the summary for the untouched record. A missing file still reports the "Cannot read" message.